The viewer job that Tabrun writes for View PG does not always read back the way the viewer reads it. An output path longer than the room the viewer's reader gives a layer value is cut. An old entry's look (shown, colour, fill) can be kept even when the viewer would read that entry differently or skip it. A path with a double quote is written, and the viewer then reads it cut at the quote. What Tabrun writes should be what the viewer reads: paths of any length whole, and a path the file cannot hold refused with a message, leaving the job untouched.

In the viewer's job reader today, a layer value gets a fixed 324-byte buffer (kLayerValueSize). The splitter has room for at most seven words (kLayerWordSlots). Commas become blanks except inside double quotes. The fill word is chosen by its first letter. Tabrun writes the same [LAYER_TABLE] entries, and Corvane does too through WriteViewerLayerTable. Each writer probably decides with its own logic whether an existing entry's look is still usable. So the writer and the reader can disagree. A 1000-character path is cut on read. An entry such as "OFF,1,2" with too few words, or plain "garbage", may be "kept" by the writer while the viewer skips it or takes the wrong word as the path.

The fix belongs at the root, not in each writer's heuristics. The reader should take layer values whole, with no fixed buffer. There should be one parser of a layer value, ParseViewerLayerValue, that the viewer reads with and that both writers use to decide whether an old entry keeps its look. An entry that does not parse is written afresh with the defaults. Truncating long paths on write would hide the problem rather than solve it. A double quote cannot be escaped in this format, since it would end the quoted path. So such a path has to be refused before anything is written: WriteViewerJob returns an empty string, the job file is left byte for byte as it was, and the user gets exactly one message that mentions the double quote.

For Tabrun, I write a job whose output directory is over 1000 characters deep and contains commas, since commas inside quotes must stay part of the path. I then rewrite LAYER_0 with several old entries and check what comes back:
- the comma form and the blank form both keep shown 0, colour 0x030201, and their fill words Scratch and Negative;
- a too-short entry, garbage, and an empty value all come back as shown 1, colour 0x00FF00, Paint.

In every case I run WriteViewerJob, clear the layer table, call ReadJobFile, and check that the read path equals OutputPath(layer) in full.

Last, I set an output name containing a double quote. The test checks that WriteViewerJob returns an empty string, that demo.job is unchanged, and that the notifier shows exactly one message whose text contains "double quote". The Corvane and viewer tests get matching cases. Key matching also needs care now that values are read per key: case-insensitive, "LAYER_07" is not entry 7, the first of a doubled key counts, and numbers stay below kViewLayerCount.